The batch command can only project earnings from the figures a row already holds: impressions, CTR, clicks and eCPM. Some users want to plan instead. They start from a goal or a number of page views and want the batch to work out what they would need to reach it, the same way the plan feature does elsewhere. A row that carries a plan's inputs should be answered as a plan, with the needed results written beside the row. A plan cannot be based on clicks, so a row that gives clicks should get a clear problem line. Rows without plan inputs should behave exactly as they do now.

Today `RowBlocks::work` collects the four figures from their columns and checks that the row's field count matches the header. It then runs `Project` and appends the row with captions, or with none when there is a problem. Nothing looks at a plan's other inputs. The header parsing is getting a `plan` array in `FigureColumns`, and the writer is being told whether the batch is planned. So the row worker has to decide, row by row, whether to project or to plan.

The rule I'll use: if any plan column in the row holds a non-empty cell, the row is a plan's. Otherwise it goes through the calculator as before. I check this only after the field-count check, so a malformed row still reports the count mismatch first. The test "column exists, is in range, and the cell is not empty" is already written inline for figures. I'm pulling it into a small `CellAt` helper so figures and plan inputs share it, rather than copying the condition a second time.

The plan path belongs in its own `workPlan`, not spliced into `work`, because it builds a different kind of answer and needs a different `appendRow` call. That call carries both `plan->figures` and `plan->needed`, so the writer can fill the extra needed-result columns. If clicks are present, I refuse with "a plan takes the CTR, not the clicks" and never call `calc::MakePlan`. Otherwise I fill `PlanTexts` with impressions, CTR and eCPM from the figures, defaulting to empty strings, then overlay whatever plan-input cells the row has. A `PlanRefusal` goes into the problems list with its sentence, prefixed by the line. Both refusal cases still append the row, with null pointers, so the output keeps one line per input row. I need to check that the writer's new `appendRow` overload accepts the two null pointers and leaves the needed columns empty.

Tests should cover several cases:
- A batch mixing a projected row and a planned row, checking that each gets the right columns.
- A planned row that gives clicks, which should get the refusal message and still be written.
- A row whose plan cells are all empty, which should fall back to projection.
- A row with a field-count mismatch in a planned batch, which should report the mismatch rather than plan.
- A `MakePlan` refusal, which should surface its sentence with the line number.